Every single setting write rewrites the whole settings file. A dialog that saves dozens of values therefore does dozens of full atomic writes. Callers need a way to group many writes into a single file write. Reads must still see the new values right away.

Today Store ends by calling Save, so each WriteInt or WriteString does a full rewrite. Before a write, ReloadIfChangedOnDisk reloads the file if its stamp differs from m_loadedStamp. I want a scoped RAII guard, SettingsStore::WriteBatch, that raises m_batchDepth. While the depth is positive, Save sets m_savePending and returns. The last guard to close clears the flag and calls Save. I prefer a nestable RAII scope to explicit Begin/End calls because early returns in dialog code cannot leave a batch open. Putting the check in Save instead of Store also covers any other path that saves.

There is one edge case. While a batch holds values back, ReloadIfChangedOnDisk must not call Load, or another instance's change would wipe our unsaved values. I gate it on !m_savePending. The test should nest two batches and check three things. Reads see the value at once. No file exists before the outer batch ends. A fresh store then reads both values back.